A geometry body whose element count exceeds what a face index can address is currently not covered by the damaged-body test. It should be refused by the single reading path with a GeometryDataError before its elements are kept, and the test should prove that.

The damaged-body test iterates demo::damagedMeshes() and expects readDrawableMesh to throw core::resources::GeometryDataError for each entry. None of those entries covers a body that carries one element more than the most a face index can reach, so the case where too many elements would silently overflow the index is unpinned. Rather than widening the shared demo list, which other tests probably also consume and which may expect every entry to be some other kind of corruption, I copy it into a local vector and add one body locally. I build it from demo::coveringTriangles(1), pad its elements to kMostElementsOrLinkages + 1 by repeating the first element, and write it out with writeGeometryDataResource, labelled "65,537 elements" so SCOPED_TRACE names it on failure. The reader needs a look to confirm it checks the count against that limit before storing elements; the test should pin that one over the limit throws, and ideally that exactly the limit still reads.